A transaction entered through the new-transaction form is written to the Trans table without the checks that an XML import applies. It can carry a date outside the range the table holds, a negative quantity or unit price, or a stock that is not in the stock list. Editing a field of a stored transaction has the same gap. The form, the field edit and the import should all refuse the same transactions for the same reasons. A refused form entry should show its reason under "Transaction Error", and nothing should be written for it.

Today EnterTransaction reads the entries through readEntries into a TypeColumns holding the column values and the amounts. It may add the stock to the portfolio and then inserts the row. Nothing checks the date, the quantity, the unit price or the stock against the rule the import enforces in checkTransactions. That rule, which covers a day in range, no negative quantity or price, and a listed stock when the list is not empty, is being lifted into a shared transactionRefusal in transaction_rule.h. The import and the field edit will both call it, so the form should call it too rather than carry its own copy that could drift.

To build the TransactionToStore the rule wants, TypeColumns needs the quantity and unit price wherever the type stores them. For a trade, readEntries already has both, and I keep them as optionals on the struct. For an instalment, the instalment amount is what goes into UNITPRICE, so that becomes the unit price the rule sees. Types that store neither leave both empty, and the rule probably treats an absent value as not negative, the way the import's value_or(0) did. The check must run after readEntries, so that an entry that is not a number is still reported first. It must also run before AddStockToPortfolio and before insertTransaction, so a refused transaction leaves no portfolio change behind. I throw the refusal as a ConvertError because the existing catch already shows that under "Transaction Error", and the header comment should say so.

A test should enter a trade with a negative quantity, and another with a date outside the rule's range, and find no row written and no portfolio addition. It should also enter an instalment with a negative amount and see it refused.